On the characters page, the "Show All" check box and the numbered option buttons render as ordinary radio buttons and check boxes, with indicator circles and squares. The design draws these graphical options as toggle buttons, so the page looks wrong next to the intended look. They should appear as toggle buttons, matching the rest of the design.

Right now CharactersPage::createLayout builds m_check1 as a plain QCheckBox. It builds each place option through controls::option, disables it, adds it to the button group and stores it in m_options. Nothing styles them, so Qt draws the default indicator. The emu setup page's Merged/Split options have the same problem. Rather than copy a stylesheet into each page, I'm adding one helper in the controls namespace that takes a QAbstractButton. That way radio buttons and check boxes share it. It sets a stylesheet with a bordered gradient background and a highlighted checked state, shrinks the indicator to zero size, and gives distinct colours for disabled and checked-disabled states.

On this page I call it right after the check box is created and on each option after setEnabled(false). Because the place options start disabled, the disabled colours matter most here. A test should check that the indicator no longer shows, that checked options stand out, and that disabled checked options remain distinguishable. Button-group behaviour and ids should stay unchanged.